The π and 2π values are typed out by hand across the signal code. Some files keep their own file-local constants (PI_/TWOPI_ in one engine, kPi/kTwoPi in another, one built from std::numbers). Others write 3.1415927f, 6.2831855f or the degree-to-radian factor 0.017453292f inline. Every copy is a chance for drift and a spot a reader has to check by eye. The wish is for all of this code, including the g3 engine file, to take these values from one shared definition, with the numbers and behaviour left as they are.

In this g3 file, an anonymous namespace defines its own PI_ and TWOPI_ as 3.1415927f and 6.2831855f. difference() uses them to wrap a phase difference into roughly ±π after std::fmod. frame() turns q3 from degrees with the literal 0.017453292f, and g3xas() turns Q3 from degrees another way, as Q3 * PI_ / 180.0f, inside the law-of-cosines r23. So even within this one file, degree conversion is written two ways. The g2 and g4 engines, the geometry angles, piadj and the propagator setup each keep their own copies too.

I'll have the file include the shared toolkit constants header, drop PI_ and TWOPI_, and use kPi and kTwoPi in difference() and in r23. For frame() I'll use kDegToRad in place of the bare literal. I'm keeping the Q3 * kPi / 180.0f form in g3xas rather than switching it to kDegToRad as well. That keeps the float arithmetic of r23 the same as today: multiplying by π then dividing by 180 rounds differently from one multiply by a precomputed factor. The shared header still needs a look to confirm that kPi and kTwoPi equal the old literals bit for bit and that kDegToRad equals 0.017453292f. If they differ, the phase wrap at exactly ±π and the frame angles could shift in the last bit. Once the local definitions are gone, the names must also resolve without clashing inside namespace korva.

The sibling files get the same treatment: g4 loses its local kPi/kTwoPi, g2 loses its std::numbers version, and geometry, piadj and fill_prop use the shared names. A regression test should run a g3 case through difference() with phase steps near ±π and through g3xas with a non-trivial Q3, then check the output matches the earlier results exactly.